The benchmark for a host writing parameter values hammers one parameter, index 16, over and over, and the timed loop also carries the bookkeeping for an occasional queue drain. Its result says little about the cost a host pays when it writes many different parameters. I want a benchmark that measures that cost per written value, over a realistic spread of parameters.

Right now hostSetParameter flips a single float between 0.1 and 0.9 and calls setParameter(16, value) once per iteration. Every 1024 iterations it pauses timing and drains the queue. The state.iterations() modulo check sits inside the timed region, and a single clamp, store and push is so small that the check is a noticeable share of it. Only one parameter's record is ever touched, so caches stay warm in a way no real host sees.

Instead, each timed iteration writes a batch of 1000 values across indices 0 to 999, then drains with timing paused. The processor registers 1224 parameters, so every index is valid. The batch has to fit the queue, since it is drained only between batches. I still need to confirm the queue's capacity against 1000, or pushes may fail and skew the numbers. The value alternates between 0.75 and 0.25 from round to round, so each write after the first round is a real change. One pause and resume per 1000 writes keeps their overhead negligible. SetItemsProcessed(iterations × batch) reports a per-value rate, and because one iteration now takes much longer, the benchmark reports in microseconds, like drainAllParameters.